The decoder does not recognize a group of newer instructions. The register forms of 0F 01, namely clac, stac, encls, vmfunc, xend, xtest, enclu, serialize, rdpkru, wrpkru, monitorx, mwaitx, clzero and rdpru, come out as undefined. C6 F8 (xabort with a byte immediate) and C7 F8 (xbegin with a relative target) are not decoded as those instructions either. These show up in current compiler and OS code. They should decode with the right mnemonic, operands and length, and all existing decodings should stay as they are.

Today ApplySelection turns a rule's result into an entry only when the offset from PickSelection falls in [0, kSelectionCount). Anything else becomes kSelectionTable[kSelUd]. The 0F 01 register list records selection numbers, which probably become offsets relative to kSelectionBase. New records numbered from 301 would land past the end of the table and decode as undefined. I will not grow kSelectionTable itself, because its numbering and its AllCellsFilled check are tied to the existing selections. Instead I will add a second table, kSelectionExtra, numbered after it and reached by the offset range [kSelectionCount, kSelectionCount + kSelectionExtraCount). Offsets outside both ranges still fall back to undefined. The nop-absorption check compares against kSelNop + 2, which stays inside the first table, so it is unaffected.

C6 and C7 are currently a plain lookup in kOneByteMap, so the F8 ModRM byte is left for the operand decoder as a mov form. For xabort and xbegin, the ModRM byte belongs to the opcode, and the imm8 or rel32 comes right after it. In LookupOpcode, only for opcodes C6 and C7, I will check the byte at s.position against a small table. On a match I set kPrefixFlagModrm, step past the byte, and use the fixed entry with form Iub or Jz. Any other ModRM leaves the original entry untouched. The new mnemonics also need names beyond the main list, and the well-formedness test has to accept those appended names.

Tests should check the following. C6 F8 ib decodes as xabort, and C7 F8 followed by a displacement decodes as xbegin, each with its operand and full length. C6 and C7 with other ModRM bytes still decode as mov. Each new 0F 01 register form gets its mnemonic. The register list is extended: selection numbers continue from the extra base, there are no duplicate (reg, rm) pairs, and the end marker still points at an empty cell.